When I save an asset from a list, that same list reloads itself along with every other open asset list. A newly added asset can then jump away from the end of the list where I just added it. Worse, the row the list keeps may not match what the database actually stored, so my next edit or delete of that asset can be checked against stale values and fail with a false conflict. The list I save from should keep the row where it is, holding exactly what is stored. Other open lists should still pick up the change.

Today `TAssetsSet::Save`, outside a transaction, calls `NotifyAssetsChanged({id})`. `Delete` and `SetQty` notify the same way. Every open asset list hears of the write, the saving set included, and it probably re-reads its rows through `RefreshRows` using its own statement. That can move a freshly appended asset away from the end. Meanwhile the edited row in the dataset still holds what was typed, not the stored form. The next optimistic write (`WriteEdited`) compares against that row, so a value the database normalises would look like someone else's change.

My plan is to have `NotifyAssetsChanged` take the sending set so it can skip it; I still need to check the other side of that. Then, after a successful save outside a transaction, the saving set re-reads only its current row from `assets` by Id and takes it in place. I'd rather not refresh the whole set and try to restore the position, because a refresh applies the list's ordering and filter. A plain `select * from assets` plus `TakeRow` fills the row whatever the list selects. If the row is gone, I leave it alone. If `TakeRow` throws, I cancel the edit and pass the error on. `Delete` and `SetQty` also pass `this`. `SetQty` already holds what it posted, so it needs no read-back. Inside a transaction nothing changes here, because the owner notifies after commit. The `Save` comment in the header must now say "the other" lists.

Tests should cover several cases. An added asset stays last in its list. A second edit after a save whose stored value differs from the typed one raises no `EConflict`. A second open list sees the change. The saving list does not reload itself.